The notes window reaches straight into the main form's generated UI to show or hide its "notes" button, so it has to include that form's designer header. Other code does the same. We want the form's widgets kept private to it, with callers asking the form to do things.

Right now TOknoPoznamka includes ui_tform1.h only to touch m_form.ui->Button1. It calls show() after a note is saved. It calls setVisible(exists) in FormClose, where exists is whether the note file for the form's level is in the temp folder. That ties the notes dialog to the designer's widget names. Any rework of TForm1's layout would ripple into it. The tests and the free helpers in the form's own source reach through w.ui the same way. Because of that, the ui pointer probably can't become private until every such caller is changed.

I'll have TForm1 expose a narrow method, showNotesButton(bool), and call it from both places. The dialog then drops the ui_tform1.h include. I won't make the dialog look the button up with findChild by name. That would still hard-code a widget name. The behaviour must stay identical: the button shows after a save that succeeds, and nothing changes when saveNote fails. On close, the button's visibility follows whether the file exists. A test should check that closing the dialog with and without a saved note leaves Button1 visible or hidden to match.